The append-a-row control-cycle benchmark does not measure what the window system actually does each tick. It calls a direct full repaint of both graphs. In the real window, each graph is painted through its own paint event into a back buffer and then onto the target. The benchmark should follow that path and report how many paints were partial and how many were whole, so the per-tick cost is realistic.

Right now BM_AppendRowAndRepaint appends a row inside BeginUpdate/EndUpdate for both graphs, runs PollingStep on each, and then calls w.Repaint(). Repaint loops over pump and sensor and calls PaintGr on a painter directly. That skips the widget's own paint event, and with it any logic that repaints only the changed points when a tick added points and nothing else. The benchmark therefore times a whole repaint every cycle, which is probably pessimistic and not what the user sees.

I'll give TWindowGraphs a PaintWidgets helper that calls render into each graph's entry in images. That runs the normal paint event, with the back buffer and the copy to the target. The cycle benchmark will use it instead of Repaint. BM_RepaintAxesOnly and the other direct-paint benchmarks keep Repaint, because they measure the paint routine on its own. After the loop I'll add two counters, part_paints and whole_paints, summed over both graphs from PartPaints and WholePaints. Those accessors need to exist on the graph class and count each path. The counters show whether the partial path was actually taken. If whole_paints grows once per tick, the run is still timing full repaints, and the optimisation isn't being exercised.